The webview headers and sources are formatted by hand, and the layout is inconsistent. Long enum declarations such as WebResourceContext and PermissionKind are packed onto a few wrapped lines. Continuation parameters sit one column off from the opening parenthesis. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and the code harder to scan. The sources should match the project's automated formatter exactly, so that later edits produce only meaningful changes. The reformat must leave behaviour and public names unchanged.

In this header, WebResourceContext and PermissionKind each pack their enumerators onto two to four wrapped lines. The continuation parameters of WebViewEnvironment::CreateCoreWebView2ControllerWithOptions sit one column to the left of where the opening parenthesis places them. The arguments of WebViewRuntime::CreateEnvironmentWithOptions are wrapped earlier than the line limit needs. None of this is a bug. The problem is that the layout differs from what the formatter produces, so any tool-driven edit would churn these lines.

I am running the formatter across the whole module rather than fixing a few spots by hand. A partial pass would leave the same drift in the other sources, such as the permission-descriptor switch, the request-interception code and the fake settings macros in the test helpers. The aim is for a formatter check to come back clean everywhere. I let the tool decide each layout and do not argue with its choices. That means one enumerator per line for the long enums, while PermissionState stays on one line because it fits. The override in ChromiumEnvironment gets re-wrapped to match the formatter's own rules for that declaration. It does not need to mirror the base-class layout.

Nothing semantic may move. Enumerator order and values in WebResourceContext must stay the same, including All = 0. That matters because code probably switches on these enums or maps strings to them, as resourceContextOf does. The same holds for PermissionKind, where askablePermissionKinds lists every kind except Unknown in declaration order. The function signatures must keep the same parameters and defaults. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and the formatter in check mode should report no differences.